Switching the theme does not fully recolour the Mixer page when it is not the visible tab. Fader tracks and thumbs, and the solo buttons, can keep the previous palette's colours. The same problem shows up on the Arranger keypad and its toggle. After a theme change, every strip should use the new palette whether or not its page is on screen.

A theme switch through editor.setTheme has to reach components that are not in the window. If the mixer strips take their colours only when they are shown, or from a look-and-feel lookup, a hidden Mixer tab misses the switch. My guess is that the per-component colours set on each strip's sliders and buttons are only written at construction or when the page is displayed. The fix is probably to have the theme change push colours straight into the Mixer tab, whether or not it is visible. The Arranger's keypad needs the same treatment. Redrawing on visibility would leave findColour returning stale values.

The test switches to tab index 0 so the Mixer is hidden. It then loops over themes 1 and 0, so whichever theme was set first can't pass by accident. For each theme it checks that a lane fader's background equals the palette's inset colour and the master thumb equals controlOutline. It checks that the solo button's on-colour is toggleOn and its text is the palette's text colour. The mute on-colour stays a fixed red under both themes.